When the system refuses to start another thread, permutation in parallel fails instead of finishing. If fewer helper threads can be created than requested, the run should still complete, using whatever threads did start, and give the same results.

Today permuteInParallel builds one CompactRunState per requested thread, then spawns helpers for indices 1 through threads-1 with std::thread, then runs pipeline.work on states[0] itself and joins the helpers. If std::thread's constructor throws std::system_error partway through the loop, the exception leaves the function. Any helpers already in the vector are still joinable, so destroying them calls std::terminate, and the run dies.

The pipeline appears to hand out work to whichever threads call work(), so a shortfall of threads should only slow things down. I plan to wrap the spawn loop in a try and catch std::system_error. After that, the calling thread works, and only the helpers that actually started are joined. The unused states stay allocated, which is harmless. I am not retrying or reducing the thread count up front, because the failure can only be seen at spawn time. The equivalence tests already demand byte-identical output for every thread count. A useful test would simulate a spawn failure and check that the output is identical, though injecting that failure probably needs a hook.